When a custom combo box's list opens, it lies over the box and covers it, so the box's current text disappears while the menu is up. The text should stay visible in the area over the box, looking as the box shows it: the same text, font, colour and position.

Today the CustomComboBoxMenu constructor stores the callback and owner and only picks up the owner's look-and-feel. The list sits on the box at the box's position, and its background paints over the area where the box's label was. That leaves a blank band where the selected text should be. Repainting that text by hand in paint() would duplicate the label's layout rules. A simpler route is a juce::Label member that copies the box's own label: its text, font, justification, border and text colour, and its bounds. Because the list's origin matches the box's, those bounds land over the text unchanged.

The box's label is found by scanning the owner's children with dynamic_cast. With a null owner the constructor now returns right after the setup, so the look-and-feel is set only when there is a box. The copy must ignore mouse clicks, so clicks over the box area behave as before. The header comment needs a line about this. A screenshot test with the sort menu open should show the box text in place.